`vilo berechnen` prints the cross-section values, and with `--erweitert` the extended ones, but it gives nothing on the plastic resistance. Anyone who wants Npl, Mpl,y and Mpl,z, or the elastic and plastic utilisations, has to work them out by hand. I want `vilo berechnen --plastisch` with either `--fy FY` or `--stahl NAME` to add these values. They should appear as a text block and as JSON fields, in the project's units, next to the other results. Bad or conflicting options should be refused clearly. A separate `vilo interaktion` command will also need to read projects the same way.

Today the file keeps its reader, `Einlesen`, in an anonymous namespace. It starts a fresh program state with `Programmstart` in the start directory and then reads the file the way the menu commands do, handling the old format when `alt` is set. `BefehlBerechnen` and `BefehlUmwandeln` both call it. The new interaction command will live elsewhere and has to read projects identically, so I am moving the reader out of the anonymous namespace as `ProjektEinlesen` and declaring it in the commands header. A more specific name fits better once it is visible to other files. I prefer this to copying the start-and-read sequence, because a copy could drift from what the menu does.

For the options, I register `--fy`, `--stahl` and the `--plastisch` switch through a shared helper. `PlastischeOptionenLesen` then checks the combinations. It refuses `--fy` or `--stahl` without `--plastisch`, both of them together, or neither of them. These are usage errors, so they go through `FalscherAufruf` like the other bad calls. A separate case is a value that parses but is unusable, such as an unknown steel grade or an fy that fails `FestigkeitPruefen`. That is a content problem, so I print its message to stderr and return 1 without treating it as a bad call. Both checks happen right after `OptionenLesen` and before any file is read, so a bad option fails once rather than once per file.

The strength itself has to wait for each project. A steel grade's fy depends on the project's length and force units, so I convert it per file with `FestigkeitDerOptionen`, passing `p.EinheitLaenge` and `p.EinheitKraft`. I keep that step, and the call to `TragfaehigkeitDesProjekts`, in a small local helper, `PlastischeWerte`, in the anonymous namespace. The helper appends to the same `felder` vector and `block` string that `--erweitert` fills. That way the plastic rows and fields sit beside the extended ones in both text and JSON output, and the existing printing code needs no change. It returns false only when fy cannot be expressed in the project's units, for example with odd units. In that case the message goes to the dialog and the file's status becomes 1.

There are a few edge cases. A resistance that comes back with a message but is still valid gets the message shown and its values kept. One that is invalid shows its message and adds nothing, yet it does not change the status. The reasoning is that the project was read and fy was fine, and the missing values are explained in `meldungen`. The plastic step runs after the extended block inside the per-file loop, where `dialog` is in scope. Its messages therefore land in `dialog.meldungen` and reach the JSON line for that file.

Elsewhere the work includes `Tragfaehigkeit.h`, the text and JSON formatters in the extended-output file, `OptionszahlGenau` for full double precision of fy, and the cleaned-outline struct with its scale and offset. I also need to add the new usage line to the help text.

Tests should cover these cases:
- each invalid option combination returns the usage error;
- an unknown grade prints its message and returns 1 before any file is read;
- `--plastisch --fy` on a known section gives the expected Npl, Mply, Mplz and etas in the JSON;
- a grade is converted correctly for a project that is not in N and mm;
- a utilisation above 1 shows "überschritten" in the text.

`umwandeln` should behave exactly as before.